Fields on the standard record screen that take one of a few recurring text values (titles, categories and the like) are plain inputs today. Users retype the same words and spell them differently. Such a field should be able to offer a dropdown of the values kept for it in the shared options list, without deleted or inactive entries. F3 should open that list so users can pick a value or add a new one. The chosen value then goes into the record and appears in the dropdown. This also needs test cover for select mode and duplicate-key counter repair.

The standard screen builds its card from bound editors and already has a select mode, reached through ScreenOpener::ShowSelectForm. On save it also asks "Sayaç Otomatik Düzeltilsin mi ?" when a counter hands out a key that is already taken. Neither behaviour has a test in this suite yet. There is also no way to give a field a shared list of values. The OPTIONS table in the setup database has NAME, VALUE, SECTION, ACTIVE and DELETED columns, and there is a TFOptions screen over it, but the screen never reads from them.

I want one call on TFStdDev that turns a QComboBox into a value-list editor for a field. The section key is the list dataset's object name plus the field, both uppercased, so SOYADI on the TDBG dataset becomes TDBG.SOYADI. The box is editable, so free text still works. It gets the tooltip "Kayıt seçimi için F3 e basınız" and is bound through the existing FieldBinder, so saving needs no new path. Items come from OPTIONS in DBSetup, limited to ACTIVE = 1 AND DELETED = 0 and ordered by NAME. I could hand-load each screen's combo from its own query, but that repeats the filter everywhere and leaves no common place to hook F3. A key handler on each box would also need a subclass, so I install the screen itself as an event filter and override eventFilter.

Reloading the list must not disturb the record. I keep the current text, block the box's signals while clearing and refilling, and then restore the text. A reload then never writes a half-changed value back into the dataset. When F3 returns, the box reloads and the chosen value is written into the edited field. The screen has to be in edit mode for that. A value added inside the options screen probably takes its NAME as its VALUE when VALUE is left empty, and it must be stored under the calling section. I still need to check that TFOptions picks up the section from its caller.

While I am in TFStdDev I also add the tools menu entries that open the record history, form rights, run parameters and form design screens through ScreenOpener. The last three ask for the system password first. The header needs a QComboBox forward declaration, and the implementation needs TFOptions and ScreenOpener.

The tests must pin these down. For select mode, a timer fires once the modal is up. It finds the TFStdDev, moves to ŞULE and calls Select. ShowSelectForm should return kSelected, and selectionResult should hold that row's key, "2", not the stale value I set beforehand. For counter repair, I reset SAYACLAR so UYE's counter gives 2, which probably already exists in the fixture. Add should yield UYEID 2, and the first Save should fail after exactly one question. After a Yes, the key should jump past the largest existing one to 4. A second Save should then succeed, and the new row should be in the table.

For the value list, the test first creates OPTIONS in DBSetup from SetupCatalogTables and seeds it with two live TDBG.SOYADI rows, one deleted row and one row from another section. The combo should show exactly 2 items and carry the tooltip. I then put the first record into edit and send F3 to the box. A timer drives the modal options screen to append "Dr.", post it and Select. Afterwards the box should hold 3 items, SOYADI should be "Dr.", and the new OPTIONS row should have SECTION TDBG.SOYADI.